Several of the end-to-end test files have lines that run past the column limit the rest of the codebase keeps. These include long `Quest.cfg` writes, long command strings, long expected-message literals, and calls to `find` and `regex_search`. Running the formatter over them gives a large diff, and a formatting check would flag them. Bring the test sources in line with the project's formatting style so they stay readable side by side and later edits produce clean diffs. Test behaviour must stay exactly the same: every expected message, regex and command string must still say what it says now.

In the authoring tests, `diagnostics_game` writes the config file in one long stream statement. The expected-error checks hold long literals. In `BadBuiltinCallIsPlacedAtItsCaller`, the `r.err.find` call takes the "Not enough arguments" message. The three `Case` entries in `DebugModeGuardsCatchWritesOutsideBlocks` hold long regex fragments. `ArchivesOnlyConfigurationHintsAtFileSystem` looks for a "hint: Quest\\main.c exists as a loose file" message. Each of these runs past the column limit the formatter would enforce. The sibling test files have the same long lines, among them `ScriptRuntime::run`, `ScriptReplay::run`, the `SystemScripts` setup and the input-session helper.

These lines are simply over-long. Nothing about them is wrong at run time. The cost is readability, and whoever next runs the formatter on one of these files inherits a pile of whitespace churn mixed into a real change. I'd rather do all the reflowing now, in one pass with no behaviour change, across every affected test file.

I could shorten the lines by hand, for example by pulling the long literals into named constants or helper variables. That changes the structure of the tests and invites debate. The code's layout already suggests the conventional route: reflow exactly as the formatter would. That means breaking before `<<` or after an opening parenthesis, moving arguments onto continuation lines, and splitting long string literals into adjacent pieces that the compiler joins back together. It leaves nothing to argue about and stays stable under future formatter runs.

The delicate part is the string literals, because they are what the tests compare against. Adjacent-literal concatenation makes any split point harmless to the value, with one exception: the split must not land inside an escape sequence. In the regex strings in the `cases` table, every `\\(` and `\\]` has to stay whole. A break like "... \\(at " followed by "offset 100\\)\\]" is fine because it falls at a space. The `0x[0-9A-F]{8}` patterns must come out unchanged. The Windows-style `Quest\\main.c` in the hint message needs the same care. I'll also watch the stream chains so that `extra_config` and `config` still sit between the General and Script sections, and so that the `<< r.err` diagnostics stay attached to their `EXPECT_*` macros. The multi-line `EXPECT_NE` and `EXPECT_TRUE` calls can be indented differently without any change in meaning.

Beyond this file, the same reflow goes into the runtime, replay, system-scripts and input-session test files. There, long `run_talven` command concatenations and `GTEST_SKIP` conditions move onto continuation lines. The one-line `have` helper in the input-session file becomes a normal function body. No production code needs to change.

No new test is called for. The existing suite is the check: every test should pass exactly as before, including the regex-based guard checks and the `find` checks on exact message text, since a broken literal would fail them. After that, running the formatter again over these files should produce no further changes, which shows the layout matches the style.